The TextFieldWithLabel tests wait on the message loop by pumping it for a fixed 50 ms. This makes them slow and dependent on timing: on a loaded machine a posted callback may still be queued when the checks run, and on a fast one the wait is wasted. The tests should instead wait until exactly the posted work has been handled, so they are fast and deterministic.

Right now each step in ForwardsEditorEventsToTheOwner, and the final step in EmptyHandlersAreSkipped, calls pumpFor (50) before checking the counters and the changes array. That wait exists because the editor's notifications, such as onTextChange, Return, Escape and focus loss, may reach the owner through the message queue, and nothing else tells the test when that has happened. A 50 ms wall-clock budget is only a guess. It passes when the machine is idle and can flake when it is busy. The negative checks are also weak: "announces nothing" after 50 ms does not prove the queue was actually drained.

I'm replacing these calls with a helper, pumpPostedMessages, that runs the loop until everything already posted has been handled, with no fixed duration. The rest of the suite is moving the same way. Dialogs, overlays, sliders and table tests use the same call, and code that is really time-based uses pumpUntil on a condition or pumpPastDelay for a known delay. None of the events here involve timers or animation, so draining the queue is enough and pumpPastDelay isn't needed. The comment about the initial text should then say "once the loop has handled what was posted" rather than "has run". The assertions themselves stay as they are. They should still confirm that the whole text is reported once per change, that Return and Escape leave the text and change count alone, that focus loss counts once, and that empty handlers are skipped with the text still "x".